Editing the two name lists in the rename window is clumsy and unforgiving. A mistaken delete, clear or paste cannot be taken back. There are no keyboard commands in the lists, no way to edit an entry in place or move it, and no way to drop a file or text onto a list. A two-column table of old and new names cannot be brought in as pairs, and the pairs cannot be saved or ordered. Nothing warns when the two lists don't fit together. Users want every list change to be undoable, common keys to work, pairs files and tables to be supported, and a visible name check that stays current.

Today the window holds its two lists as NameListWidget and its image buttons as ClickableLabel. Each handler such as cmd_hinzu_Click, cmd_del_Click, clear_Click, open_Click or paste_Click reads controls, calls NameListOps or ListFile, and writes the result straight back into the list. No record of the earlier state is kept, so nothing can be undone. The only way into a list is the command panel and the single-entry field Text1. The list file path is built from the program's folder. appendToCurrentList always targets whichever list the option buttons select.

The root cause is structural. The lists are widgets that own their items, and every command mutates them directly. To get undo, I want the lists to be views over a model (NameListView with NameListModel). Every change then goes through one place: changeLists builds a ListEditCommand holding, per model, the entries wanted afterwards, and pushes it onto a QUndoStack owned by the window. Changes whose after-state equals the current entries are dropped, and if none remain nothing is pushed. That way a no-op delete or paste does not leave an empty undo step. changeList is the one-list shorthand. I prefer a single before/after command type over one command class per operation, because the existing handlers already compute a whole new list from NameListOps. Recording snapshots reuses that logic unchanged. Because changeLists takes several changes, a pairs file or table paste that fills both lists becomes one step.

The handlers now need a target list rather than always the current one. Keyboard keys act on the focused list, and drops land on the list under the cursor. So I add list-taking helpers (deleteMarked, pasteInto, openListFile, moveMarked, editEntry) and replace appendToCurrentList with appendToList(list, command, lines). createKeyboardCommands sets up undo and redo for the whole window, with Ctrl+Shift+V for the table paste. Delete, Paste and Alt+Up/Down are bound per list as widget shortcuts so they don't fire from Text1. Text1 gets an event filter so its own undo keys go to the list stack, since after Enter the user means the entry just added; Enter now adds through Text1_ReturnPressed. connectListHandlers wires each list's entriesChanged to updateCheck. It also wires edit, refused line break, file drop and text drop. The window itself accepts drops through dragEnterEvent and dropEvent, probably for pairs files.

A new pairs frame (Frame_paare) carries table paste, open and save of pairs, and chain ordering. These use TwoColumns, PairsFile and ChainOrder. lbl_pruefung shows NameCheck's result. updateCheck runs at the end of construction and after every model change, and confirmDespiteFindings asks before acting on lists that have findings. The ImageButton rename touches every image control and the connect calls in the main source. currentListFile now uses the platform's list folder.

Edge cases I have to think about:
- An edit in place that types a line break must be refused with NameListOps' message.
- A drop without a local file URL yields an empty path.
- A move at the top or bottom changes nothing, so it pushes nothing.
- Undo must restore both lists together after a two-list step.
- Text1's undo keys must not be swallowed when the field is empty, or must be, consistently.

Tests should pin down the following:
- A no-op change leaves the undo stack count unchanged.
- A paste into both lists is undone in one step.
- Delete followed by undo restores the exact entries and order.
- Alt+Up on the first row does nothing.
- The check label updates after undo as well as after a forward change, since it follows the model rather than the command.